A test file does not match the layout the project's formatter enforces. The utf8Upper check that bytes which are not UTF-8 survive, along with the letters after them, writes two adjacent string literals on one line. Reflow it so formatting checks pass, without changing what the test asserts.

In the LeavesEverythingElseAsItIs test, one expectation feeds utf8Upper the adjacent literals "a\xff" and "b\xc3" on one line and compares against "A\xff" and "B\xc3". The formatter, probably clang-format as used elsewhere in this round of cleanup, wants each piece of a concatenated literal on its own line and the expected value wrapped under the call. The only change is to move the pieces onto separate lines. Behaviour stays the same.

I keep the literals split rather than merging them into one string. Hex escapes are greedy, so "\xffb" or "\xffB" would be read as a single escape, because b and B are hex digits. That would change the input bytes or fail to compile. The split is what ends \xff before the letter. After the reflow, the test still pins the same bytes: \xff and \xc3 pass through untouched and the a and b next to them become A and B. The neighbouring "\xe9t\xe9" case needs no split, because t is not a hex digit.